The game-frame test suite has one case about quit answers typed while the window is in the background. To support it, the fixture also resets window focus after every test. That scenario is being taken out of this suite's scope. The goal is a suite that covers the quit prompt through keyboard input alone and holds no focus bookkeeping.

Today `TearDown` does two things: it turns off scripted keyboard input with `platform::ScriptKeyboard(false)`, and it forces `platform::window.focused` back to true. Only one test ever changes focus. It presses Escape, runs a frame and releases the key. Then it unfocuses the window, presses Y and runs another frame, expecting `quitRequested` and `gameRunning` both still true. After refocusing and running one more frame, it expects `gameRunning` to be false. Once that test is dropped, no test in this fixture flips focus, so the focus reset in `TearDown` does nothing. Keeping it would only tie the fixture to `platform::window` for no reason, so I reduce `TearDown` to the keyboard call.

Before I remove the reset, I need to confirm two things. No other test in this file should touch focus, and the default focus state should let the remaining quit-prompt tests behave as they do now. I think that holds, but I will check. The other tests stay as they are: Escape and Y in the same frame still end the game, and Y without the question still does nothing. Whether `shell::GameFrame` itself still looks at focus also needs a look, but I am not changing that here. This fits the matching cleanup in the keyboard and input suites, which drop the out-of-range script-code case and the controller plug-in case.